The file browser's delete asks the user to confirm through the page's confirm prompt. In the native shell that call is refused with "Command plugin:dialog|confirm not allowed by ACL", so deleting cannot be confirmed. The main window's page needs a native yes-or-no dialog where only an explicit OK counts as yes. Other windows should keep being refused.

Today the dialog plugin handles open, save and message and nothing else. The main window's grant list gives dialog only message, open, save, open, save. That is why the bridge test expects confirm from the app page to fail the ACL check. The fix has three parts. The window is granted confirm by name. DialogPlugin::handle routes "confirm" to a new handler. That handler opens a modal GTK question dialog with OK and Cancel buttons, in the same style as show_message. I'm using a message dialog rather than a file chooser because the page only needs a boolean back.

The edge case is how the dialog closes. Only GTK_RESPONSE_OK answers true. Cancel, Escape and closing the window all answer false. Enter is made the default to match the browser's confirm. A missing message argument fails through ArgReader before any dialog opens.

In the bridge test, confirm from kAppPage should now reach the plugin and reply "ran confirm". From kOtherWindow it should still be refused by the ACL. The list of calls the plugin saw becomes open, message, confirm, which pins down that refused calls never reach the plugin.